When a project member's network is closed by its user through the network GetDataNetwork hands out, the project's Close should leave that member's file exactly as the user's close left it. Today the in-memory store keeps its model through a close without update. Project Close then sees the member as still open and writes those discarded edits to disk anyway.

Right now closeNetworks asks isOpen on each member and closes any that report open. That works for the XML backend, which can tell it was closed. The in-memory StaticDataNetwork, though, does nothing on CloseNoUpdate and keeps its model, so it still looks open. The project then closes it again with update and saves edits the user meant to throw away. Teaching isOpen more about each backend would not be reliable, because the backends disagree. Instead I want the project to be told directly. The base DataNetwork gets a protected noteClosed, which calls project_->memberClosed(this) when there is a project and it is not a static one. Every backend calls it once its close succeeds: the Dravo close, the static CloseWithUpdate, CloseNoUpdate and SaveAsAndClose, and probably the DOM backend too, which still needs a look.

On the project side, memberClosed looks the network up in namesByNetwork_ and records its system name in closedMembers_. A network that is not a member is ignored. closeNetworks then discards the recorded members unwritten instead of closing them, and both closeNetworks and dropNetworks clear the set. The comments on closeNetwork and on Close change to match. A test should open a static member, edit it, close it without update, and then Close the project. The member's file must hold the pre-edit contents, and the other members' edits must still be archived.